`brelk run` accepts only a class name for the main class, such as Hello or com.acme.Blink. Users expect to also pass the path of the class file, such as out/Hello.class or ./Hello, and have it found. This should work the same way `brelk link` will handle it. When something fails, the terminal should also print the error's extra detail line, such as the file involved or the system's reason, not just the catalogue message.

Today RunCommand turns the positional argument straight into an internal class name with InternalClassName. A path like out/Hello.class therefore becomes a nonsense class name, and its folder is never searched. The fix is to keep the raw argument in mainClass while parsing options, because the class path may not be known yet. After the "which class is the main class?" check, the command calls ResolveMainClass(mainClass, classPath, "run"). That shared helper turns a file path into the class name and puts the folder holding the class in front of the class path. It gets the "run" label for its messages, and link uses the same helper. If resolving fails, the command returns 2, the same code it uses for bad usage.

The catch block prints e.Text() now, and that drops the new detail line EError can carry. It should print FullText() instead, which appends the detail on its own line. The run usage text probably needs the same note about paths that link's usage gets. Tests should pin down that a path argument resolves to the right class name with its folder prepended, that a plain dotted name still works, and that a resolve failure exits with 2.